Two transfer tests, the repeated-reply one and the out-of-step extra-line one, each repeat the same seven-line check. That check is: the device is sent the sample, it stops at a step, and nothing follows. The check should live once in the shared test helpers, so the two stay in agreement and new fault cases are cheap to add.

Today the RepeatedReply and OutOfStep tests each inline the same sequence. They call SendUntilStopped with fault options and assert the drive status is 0. They build the expected Wire from the kind's sample and then put something in front of the reply at the faulty step. A repeated reply is the reply doubled, and an extra line is Line(extra) prepended. They truncate the wire after that step, compare the transcript through AsRuns, and finish with ExpectStopped. The only differences are the options, the answers passed to WireOf and what goes ahead of the reply.

I'll add one inline helper next to ExpectStopped. It takes the kind, options, answers, step and a "before" string, and writes the reply at that step as before + reply. RepeatedReply then passes empty answers and the original reply as "before". That matches its old `reply += reply`, as long as WireOf with no answers builds the same wire as the one-argument call, which I should confirm. The ASSERT inside a helper only returns from the helper. That is fine, since each loop iteration is scoped by SCOPED_TRACE and nothing after the call depends on it. The helper is safe only when step lies inside the wire, so the cases must keep valid steps.